Shared-mode walks over an index report the index as damaged when it is not. If another process splits the leaf a walk is on, entries can move to a new page that comes before it, and the walk reaches the same leaf again. If the entry a walk stood on is deleted, the walk resumes from a neighbour that may sit in a leaf it already passed. Both cases should walk on normally. A genuinely damaged index, such as a key out of order, must still end the walk within bounds and not loop. An exclusive walk must still read every record exactly once.

The tree guards its walks in two ways. CountStep raises Damaged once the step count passes the walk's limit. EnterLeaf inserts each leaf it enters into FWalk.Leaves and raises Damaged the moment a page is entered twice. That second guard is too strict in shared mode. The leaf the walk is currently on is counted as soon as it is entered, so if another process splits it and some entries move to a new page in front of it, reaching it again from that page looks like a cycle. Refind has a similar problem. When RefindPlace cannot find the saved entry, it falls back to a neighbour (the StepRaw/PositionLast branch), and that neighbour can lie in a leaf the walk has already left.

My fix has two parts. First, EnterLeaf should only check whether the page is a leaf the walk has left, and not record the page on entry. Recording should happen when the walk leaves a leaf; I still need to check the stepping code to confirm the insert happens there. Second, RefindPlace should report whether it found the saved entry, and Refind should clear FWalk.Leaves when it did not. After a fallback the revisit check means nothing, and only the step count still bounds the walk. I considered dropping leaf tracking entirely and relying on the step limit alone. That would throw away the quick, exact detection the exclusive walk gets when a leaf chain loops, so I keep the set and forget it only when the position is lost. The header declaration of RefindPlace changes to return bool as well.

The risk is a damaged key that defeats every refind. In shared mode each step re-searches by key, lands before the first entry, and starts over, possibly forever. The step counter is what stops that case, so the tests must pin it.

I'll add a tree test with a single leaf of 30 entries where the last key but one is changed to sort first. The test saves the position, drops the cache and refinds before every GoNext. It must end in an EDbfError mentioning "is damaged." and take fewer than 1000 steps. The table test should damage N58 instead of N59, so that the damaged key, like in the tree test, is not the last entry and has one after it. The exclusive walk must end and yield all 60 names with no duplicates. The shared walk may end or stop with the damage message, but since it starts over, it may meet records twice, so the no-duplicates check moves to exclusive mode only.